Both application shells (the Win32 one and the Qt one) each read the sound switch and the top-ten list from the settings file, and flip and save the switch, with copied code. The game session should own this, so the shells stop duplicating it and the behaviour can be unit-tested without a shell.

Right now each CGameApp's InitInstance reads CONFIG/PlaySound into Game().SetSound, sets the profile on Heroes() and loads them. Each OnGameSound flips the switch, calls m_session.OnSoundSwitchedOn() when it turns on, and writes the value back. Both shells keep their own copy of the section and key constants. The session already owns the game and the hero list and keeps a pointer to the player, so I'll give it a LoadSettings(CProfile&) that holds the profile pointer, and a SwitchSound() that returns the new state. The Qt shell still needs that state to tick its menu item. OnSoundSwitchedOn goes away, and its player reset moves inside SwitchSound, only when switching on and only if a player exists.

Edge cases: with no stored value the sound reads as off, and loading must not write anything. Every flip writes exactly once, and a missing profile is skipped. The existing hung-device test has to call SwitchSound now, and it should check that switching off does not reset a device that was given up. A new test with an in-memory profile should cover stored "1", "0" and nothing.